When a volume is copied with verification on, every file the copy pass could not copy is reported a second time by the verify pass as "verify: cannot open the copy: file not found". This inflates the verify error count and repeats entries already listed with their real reason. The verify pass should leave files the copy pass already counted alone, and report only genuine verify problems.

Today `CopyOneVolume` calls `CopyVolumeFiles` twice, once to copy and once with `verify` set. Both calls run `CopyPartitionContents` over the same tree, and the verify pass knows nothing about the copy pass. A file that failed to copy is absent at the destination, so the comparison cannot open it and counts another error. A folder deeper than `kMaxDepth` is reported as `TooDeep` by both passes. The copier already sees each failed file (`r.ok` false), so I have it collect those relative paths in `stats.NotCopied`. The verify pass then takes them through `VolumeCopyOptions::notCopied` and skips them. I pass the list out of the copy call and back into the verify call, rather than re-checking the destination for missing files. A missing file that was never a copy failure is still a real verify problem.

In `CopyVolumeFiles` I move `stats.NotCopied` into the caller's vector, probably in the same branch that adds to `FilesNotCopied`. I sort it there, because the copier looks paths up with `std::binary_search`. I only set `options.notCopied` when `verify` is true. That pointer is dereferenced without a check, so every caller has to pass a real vector. `CopyOneVolume` does, and any other caller still needs a look. While `notCopied` is set, the copier also skips reporting `TooDeep`. The test should show both cases. Verify alone still finds the four missing files. Given the sorted list from the copy pass, it completes with no verify errors and no file errors.